The decode benchmarks only time Latin (1252) text at the read size. At that size the same text repeats, so the processor learns where the characters fall and the numbers look better than a real run does. There is also no AVX2 number for a double-byte page such as 932. The benchmarks should show decode cost at a run-like size and cover AVX2 on Japanese text, so that regressions there show up.

Today each Decode capture for 1252 takes only kReadSize. At that size the text comes round again, and the branch predictor learns where the high characters sit. A real conversion streams far more than that, so the prediction never settles. I want a second size, kLarge, on the scalar, AVX2 and AVX-512 1252 cases, which the comment calls 64 MiB. kLarge probably already exists in this file for other captures, which needs a check. I keep the read-size entries next to it, so the gap between the two sizes shows how much the repetition was flattering the kernels. For 932 there is only an AVX-512 capture. A double-byte page gives the kernels short runs between its pairs, which stresses a different path, so I add the AVX2 counterpart at the read size.

This goes with a pipeline change that starts the decoded text kDecodedStart bytes, half a page, into its buffer. When reads and writes land at the same offset within a page, the processor can treat them as the same address and stall the decoder's reads. The static_assert has to keep the offset plus Room(kDecodeStep) within kPieceSize. The benchmarks I add are what should measure that effect.